The ResultTables interface today has two wide calls, one per table, and each takes the raw box texts. Every implementer and fake has to rebuild rows from those strings. The interface should take an already-built row plus which table it goes to. The main window, the table form, its save path and the test fakes should all share one notion of table kind.

Right now ResultTables has recordFrictionResult with seven QStrings and recordLocalResult with four. ResultTableForm repeats both. Its versions convert each text to std::string, call frictionRow or localRow, and append the row only when the optional is set, so any empty text drops the row. The form also has its own Kind enum, which save() has to translate into tablefiles::TableKind. The row-building rule ends up spread over every implementer, and RecordingTables can only compare lists of strings. I'll make the interface a single record(TableKind, const ResultRowTexts&). Callers build the row with frictionRow or localRow, so the rule that empty texts record nothing now belongs to them. I forward-declare ResultRowTexts and the int-based TableKind from core/lossrecord.h so this header stays light.

ResultTableForm drops Kind and uses TableKind directly. Its public record(row) replaces appendRow. save() collects ResultRowTexts and passes kind_ straight to exportTable, so exportTable's signature needs checking. RecordingTables stores (kind, row) pairs with an equality operator. Tests should check that recorded rows land in the right table, in order, with matching parameterLine and resultText. The 70000-row save test should still pass when it goes through record().